When a run's size is decided from the size lines of its three plane files (blue, green and red), nothing pins down which file decides or what gets reported when the files disagree. Red should decide. Green should decide when red has no size line, and blue when green has none either. A red line that is not a size should stop the run. Each file that differs, a wrapped size, extra red numbers and a missing red line should be reported with the file, the editor line and the quoted text. Padding, empty cells and names after the two numbers should pass without comment.

The token reader probably now knows the editor line of each token and whether it shares that line with the token before it. The reader's own tests pin that down: LF ends a line, while CR alone, VT and FF do not. That is what lets the size decision quote a line number, not just a byte offset. The remaining question is whether `read_size_line` and `decide_run_size` use this correctly across the three files. I want one table that states the whole policy in one place.

I give each case a label, three file texts and the expected result. The result is whether a size was decided, the index in `from` of the file that decided, and a list of notes. Each note holds a file index, a `Repair` kind, a line and a quote. I build the expected `PlaneRepairs` by calling `note(kind, line, 0)` and compare whole arrays. That way an unexpected note on any file fails the test, not just a missing one. I check the quote separately through `site(kind).quote.view()`. A hand-built comparison would probably miss it or depend on how the repairs compare internally. I need `<array>` for the per-file arrays.

The cases follow the policy. Three identical lines decide from red with no notes. Trailing zeros, the padding Octave's csvwrite writes, stay silent, and so do empty cells and names. A nonzero number after red's two gives `SizeHasMore` on red with the full line quoted. A blue line with a third number gives no note, because blue does not decide there. Blue "3,1" and a green "x" against red "2,1" give `SizeDiffers` on both. A red "-1,1" after two blank CRLF lines gives `SizeWrapped` at line 3. Green's "65535,1" agrees with it, so the wrap comes out as 65535, and only blue's "0,0" differs.

The fallbacks need care. An empty red file lets green decide (from 1), with `NoSizeLine` on red at line 0 and an empty quote, and blue's "9,9" differing. If red holds only a byte-order mark and blank lines, and green only a blank, blue decides with only red's missing line noted. An empty blue file gives no note at all, since a missing line is not a disagreement.

Two cases must leave the size undecided. One is a red line "2;1" that parses to no size: this must not quietly fall back to green. The other is three empty files. For those I skip the `from` and notes checks, since they mean nothing there.

Every read must also finish without `PlaneRead::Failed`. That separates reading problems from deciding problems. The column stays 0 in every note, so the test pins the line and the quote, not a position within the line. If the column policy changes later, the cases will need revisiting.